When commands are piped into the console and a continuous get (`get ... -c`) is followed by another line, that next line should end the continuous reading after one row and then run as a normal command. Today that behaviour is not pinned down. Piped scripts need it so they can go on to later commands instead of hanging or losing lines.

With piped input there is no Ctrl+C to stop a continuous get. The useful rule is that a pending piped line stops it, and that line is then kept and run, not dropped. This differs from a terminal, where each turn looks at the first pending key and Enters are dropped. The sibling item-command tests now split into a terminal-keyed fixture, which suggests the loop treats the two kinds of key pipe differently. I add a bus-level session test next to the existing one where end of input ends a continuous get.

The test opens the port and issues `get 1 Present Position -c`, then `ping 1`. It expects exactly one rewritten row, then the ping prompt with its ACK and identity line. The bus record should hold exactly one READ at 84 for 4 bytes, followed by the PING. That pins the single reading, shows the ping line was not consumed by the loop, and shows the row ends with a newline before the next prompt is drawn.